Changing skins currently opens a plain file-open dialog on the skins folder. The user sees raw .skn file names, including files that are not valid skins, and cannot see how a skin looks before applying it. The skin picker should instead list only usable skins by their display names, plus the built-in default. It should start on the current skin and show a preview that follows the selection.

Right now MainWindow::changeSkins calls QFileDialog::getOpenFileName on the startup folder's skins directory, filtered to "*.skn". It returns whatever path the user picks, and that path then goes through commands_->skinPath and loadSkin. That dialog knows nothing about skins. A file missing the [Skin] section still appears, the list shows file names rather than each skin's name= value, and nothing is shown until the skin is applied. I want a small dedicated chooser dialog that takes the folder and the current skin path and exposes choose() returning a path or an empty string. That way changeSkins keeps its existing flow after the choice, including the empty-string early return.

The chooser should probably parse each .skn the way the skin loader does, dropping files that fail. It lists the skin's name, adds the built-in default entry mapped to kDefaultSkin, and preselects the entry matching the current path. A preview widget named "SkinPreview" gets a stylesheet built from the selected skin, so a test can find it. The test should write one valid skin named "Night" and one broken file, then construct the chooser with the Night path. It checks that the list reads exactly "Night" then "Default", and that picked() starts on Night. Moving to row 1 should make picked() return kDefaultSkin and change the preview's stylesheet.